The LandXML tests are noisier than they need to be. Almost every helper call is written out in full as kestrel::testing::something, so the reading gets lost in prefixes. The parcel-chain check sits in a test of its own that writes an empty document, even though the golden-file test already writes the same lots. The test for a changed document never checks that marking it modified actually drops the date and time that were read. I want the file tidied to match the other test files: shorter names, one place covering the whole written document, and that missing expectation pinned down.

Right now the file has an anonymous namespace, and inside it every helper is reached through its full qualification: kestrel::testing::tableRows, numbersIn, TextRow, expectGoldenFile, TempDir, validateLandXml and readBytes, plus kestrel::io::Result. The DXF writer and DXF check test files are being moved to the same layout, so I'll follow them. I'll wrap the anonymous namespace in namespace kestrel::testing and drop the prefixes. Result then becomes io::Result, which resolves through kestrel. Several calls become short enough to fit on one line, for example the "refused" loop and the "prefixed" text. I could have used using-declarations instead, but the sibling files removed theirs in favour of the enclosing namespace, so I'm keeping to one convention.

Next is the parcel test, LotsBecomeParcelsOfLinesClosedBackToTheirFirstVertex. It writes a CivilDocument with nothing in it, parses the result with pugixml, and walks each Parcel's CoordGeom lines. It checks that each Start equals the previous End. It checks that the closed property matches lots().at(count).closed, and that closure shows up as last End equal to first Start. Its last step writes with a null parcel source and expects no "<Parcels". The parcels in that output also land in the golden file that WholeDocumentMatchesItsGoldenFile compares against and validates with the schema. The chaining and closure live in that golden file, so a separate structural walk adds little. I'll remove the test and move the comment about chains closing back to their first vertex onto the golden-file test. Once the test goes, std::string_view is no longer used, so that include goes too.

The "no lots, no Parcels" expectation must not be lost, because the golden file cannot show what happens when the source is nullptr. I'll move it into the golden-file test. I'll call written(document, "2026-12-06", "05:00:00", nullptr) on the filled document rather than on an empty one. That is a stronger check: the document has points and alignments, and the only thing missing is the lots. I need to be sure the date and time arguments still make sense there. They only set the stamp, so the result of find("<Parcels") does not depend on them.

In AChangedDocumentIsSavedWithTheTimeOfSaving, the test reads a file stamped 2001-02-03 04:05:06, calls markModified, saves, and checks that the old date is not in the file. It never checks the model state in between. I'll assert right after markModified that fileDate() + fileTime() is empty. Concatenating the two catches either one surviving in a single line. This pins down the contract that a modification forgets the stamp that was read, instead of only inferring it from the saved bytes.

The lots() helper and the Lots class stay, because the golden-file test still depends on them through the parcel source. I'll keep pugixml, since the escaping test and the damaged-input test still parse with it. The top comment gets rephrased so parcels are described as part of the golden file.

I'll also check the closing braces: both namespaces must be closed, anonymous first and then kestrel::testing. Then I'll make sure nothing in the file collides with a name in kestrel::testing now that it is in scope. The local helpers fill, written and lots() are the ones to watch. If one of them shadows a helper declared there, the build or the behaviour could change quietly, so those names are worth a look.